When koralctl runs a command that reads Config.ini with a config folder that has no Config.ini, or with a --firmware version that Config.ini does not list, every layout lookup fails and the command complains key by key. Such commands should stop at once with one clear message: Config.ini is missing from the folder, or the firmware version is unknown, listing the known versions.

Right now the CliContext carries firmwareVersion, which is filled from --firmware or else from the [firmware] version in Config.ini, but nothing records which source it came from. Commands such as eq and firmware go straight into Run and only learn that Config.ini is absent or that the version is wrong when every lookup misses. I want one check, run in Command::Execute after parsing and before Run, that confirms the file exists and, when the user gave --firmware, that the version is one Config.ini lists. The check needs a firmwareGiven flag on the context, because a version that was read from Config.ini itself must not be checked against Config.ini.

Not every command touches Config.ini, and detect should keep working without it. So I'm adding a virtual ReadsConfigIni() on Command that returns false by default, and the commands that read Config.ini override it. The settings and radio commands probably need the override as well. A missing file is a failure (status 1). An unknown version is a usage error (status 2) whose message lists the known versions. Tests should check both messages and their status codes, that detect still works, and that a valid --firmware passes.